After an undo or redo moves to a different history step, the main view can stay in whatever display mode it was in, such as the base image. Its fit scale and scroll sizes can also lag the restored image. The main view should switch back to the composite display when a step actually changes. When undo or redo is refused at either end of the history, the mode should stay as it is.

Today MoveToHistoryStep restores the image, asks the center and DKP views to update(), selects the history step in the frame, and then calls RepaintMainView, which only calls update() on g_pMainView. Nothing resets m_nDisplayMode or recomputes the fit scale and scroll sizes. A user who was looking at the base image keeps seeing it after undo, and the geometry can be stale if the restored image has a different size. I plan to have the main view run UpdateFitScale, UpdateScrollSizes, set DISPLAY_COMPOSITE and Invalidate(TRUE). The two PointEditView panes get the same fit, scroll and invalidate treatment. I am also moving the plain update() calls, including the ones in OnDeleteAllPoints, to Invalidate(TRUE) so every view repaints the same way.

In the existing three-step undo/redo walk test, I will assert that g_pMainView exists and force DISPLAY_BASE before each move. After a successful move, the mode should read DISPLAY_COMPOSITE. On the boundary moves, where the "初期状態です" or "最新状態です" message appears, it should stay DISPLAY_BASE. I expect those refused moves return before MoveToHistoryStep touches the view, but I still need to check that.